Deleting a file from the file list with the Delete key removes it for good, with no way back. It should go to the trash like other desktop deletions, falling back to a real delete only when that is not possible. The form also has to follow the renamed option for what the window shows when a picture cannot be displayed.

Today FBKeyUp asks a yes/no question and, on Yes, calls QFile::remove(path). That deletes permanently, which is harsh for a browser where one stray key press can lose a picture. The shell layer already knows about the recycle bin, so a deleteFile on Shell that tries QFile::moveToTrash first and falls back to QFile::remove fits there. Going through shell() keeps platform behaviour in one place and lets tests swap it out. I ignore the return value on purpose: the list is re-read right after, and a refused deletion simply shows the file again. The saved index is still clamped against the new ItemCount.

The recolor header renames UndecodablePixels to Unshowable, so loadPicture has to pass Unshowable::ShowAnyway where it passed ShowEmpty. The window keeps showing what it can. The batch tool takes the Fail path and reports the failure instead.

Tests should check that a confirmed delete removes the file from the folder and from the list, and that answering No leaves it in place.